The test driver can only inject runtime events directly: it posts EVENT:CloseWindow or sends a key to a named control, and that skips the keystroke handling a real desktop goes through. Tests therefore cannot show what happens when a person clicks into an entry, types, presses Alt+O, scrolls a list or resizes the window, such as whether an edit in progress completes before a button fires. The driver should be able to act as a person at the keyboard and mouse, with each call waiting until the resulting events are handled.

Right now `close` posts EVENT:CloseWindow and then waits for the window to close. `key` sends a keystroke aimed at one control. Neither goes through the path the desktop's input takes, so focus, the caret and edit completion are never exercised. I want a set of person-level actions: typing text at the caret of the focused control, pressing a key or chord, left, right and double clicks on a control (a list row and column, a header zone, or a caret position in an entry), wheel notches, a window resize, and the close box. Each one becomes a `UserInput` that the window's own thread turns into runtime events, and each waits until the last of those events is handled. That keeps tests deterministic.

I am rerouting `close` through the close-box input and documenting that the edit in progress completes before EVENT:CloseWindow. I am also adding a separate close-box action that does not wait for the window to close, because the program may keep the window open. For mouse actions I check that the control is reachable before sending anything. `typeKeys` needs each character mapped to a US-keyboard keycode, with Shift for capitals, shifted digits and punctuation. `pressKey` derives the typed character from the keycode, gives none for Ctrl or Alt chords, and lets the caller override it. A character with no mapping gets keycode 0, which is an edge case I should probably look at. `UserInput` and the posting code also need fields for action, keychar, row, column, zone, steps, width and height. The window backend still needs work to interpret them.

Tests should drive a form and check the exact event sequences. Typing into an entry then pressing Alt+O should deliver the accept with the entry's USE variable already updated. They should also cover caret placement from a click, list clicks and wheel scrolling, and a close box the program ignores.